Reading a movie that was cut short is only checked today for MPEG-1/2 and one AVI. It is not checked for codecs that reorder pictures (H.264, HEVC, MPEG-4 Visual), for bare elementary streams, or for an AVI whose index is missing, which is what a recorder that stopped early leaves behind. In those files the reader may number frames wrongly or return a later picture in place of a missing one.

Every frame the reader counts must be exactly that frame of the whole movie, whether read in order or after seeks. Frames whose place the file cannot make certain should not be counted. A frame inside the counted stretch that will not decode should keep its number and fail with a message.

The cut-movie test works like this now. It encodes a movie, cuts copies at a few shares of its bytes, and asks ffmpeg to decode each cut copy. It counts the frames ffmpeg gets right, up to the first wrong one. It then demands four things: that the reader's `m_lastFrame + 1` equals that count exactly, that every frame reads back identical going forward and at the last frame and frame 0, that seeking to `m_lastFrame + 1` fails, and that no message appears. It also asserts that the cut leaves at least one wrong frame and at least one right one. All of that holds for MPEG-2 with `-bf 2`, MPEG-1 and a single FFV1 AVI.

I want the same check for H.264 in MKV, AVI, MP4 (with `+faststart`) and TS, for HEVC in MKV, for MPEG-4 Visual in AVI, and for bare H.264 and HEVC streams. I also want AVIs cut just before their index. For those I use a share of 0 to mean "keep up to the last `idx1`", and I assert that the tag is found at all.

Here exact equality with ffmpeg is the wrong bar. When a reordered stream is cut, B pictures meant to be shown before the last reference picture may be missing. ffmpeg then shows the frames that follow in display order, and they may happen to be right. The reader cannot tell them apart from frames that merely pass for the missing ones. On the index side, the plan is to measure how far the stream reorders and to drop the uncertain tail. A tail frame is kept only while its display number (time, picture order count or VOP time) leaves no room for a frame before it.

Dropping the whole reorder depth every time would be simpler, but it throws away frames that are provably in place. Trusting ffmpeg would be simpler still, but it is exactly the guess I must avoid. So each test case carries an `uncertain` slack. The reader's count must be at least `right - uncertain`, and if `Open` refuses the file, `right` must be at most that slack.

Bare streams need the slack for another reason. Nothing marks where they end, so a picture cut short decodes without complaint. When frames after it are still counted, that picture keeps its place in the index with no packet behind it. Reading it must fail, and the failure must report "Movie Error: frame N cannot be decoded!". The test therefore accepts a failed read only under two conditions. The frame number must be at least `right - uncertain`, which is a frame ffmpeg also gets wrong or cannot vouch for. And it must be below `last`, so that frames after it read right. At most one such frame is allowed, and the number of messages must equal the number of damaged frames. A frame that reads but differs from the movie's own is a failure, and the loop stops there rather than flooding the output. Across all cases, at least one cut must land a damaged frame inside the counted stretch, so that this path is really exercised.

Two assertions go away. It is no longer guaranteed that a cut leaves a wrong frame, and a cut without its index may decode everything. Seeks get more coverage too: after the forward pass the test jumps to `last`, 0, `last/2`, 1, `last - 1` and `last/3`, skipping any that fall out of range. This tests that seek points never start inside pictures that need a missing reference. The check that seeking to `last + 1` fails stays. The test needs `<set>`, and the frame index has to carry display numbers and cut-short packets, with its own unit tests.